Each codec's read tests carry their own private copy of the "decode this fixture or fail the test" helper. The TIFF, GIF and PNG suites each have one, differing only in the decoder and the data folder, and the PNG copy can also hand back the error instead of failing. The copies drift and clutter every test file. I want one shared way to decode a named fixture for a given format, with the optional error hand-back, so that every format's tests read the same. I also want test file reading to go through the kit's own file reader and limits rather than a bare stream.

In this TIFF read test file, an anonymous-namespace DecodeFixture takes a name under the "tiff/" data folder. It calls DecodeFile with kit::DecodeTiff and raises an EXPECT_TRUE failure carrying the name and error message. The GIF test file has the same function with DecodeGif and "gif/". The PNG one adds an optional errorOut pointer: when the pointer is given, a failed decode is not a test failure and the message goes to the caller. So the one idea lives three times over, and only the PNG copy has the error variant.

I'll move this into the shared kittest header, beside DataPath and DecodeFile. The general piece, DecodeOrFail, takes a decode function and a full path. It decodes, copies the error out if asked, and expects ok-or-errorOut, which is exactly the PNG semantics. A thin DecodeFixture on top takes the decoder, a format folder name and the relative fixture name, builds DataPath(format + "/" + name), and keeps errorOut as an optional last argument. TIFF and GIF callers pass no pointer, so they still fail the test on any decode error, as they do now. The failure message changes slightly: it names the full path rather than only the relative name, and that reads better in a log anyway.

I could instead keep a one-line local wrapper per file that binds the decoder and folder. That would save typing at the call sites. But it leaves a per-file helper in place, which is the pattern I'm removing, and a wrapper with the same name in an anonymous namespace would shadow the kittest one brought in by the using-directive. Writing kit::DecodeTiff, "tiff" at each call is explicit and cheap.

In this file, every call site switches to the three-argument form: the parameterised ImageMagick comparison, the pixel-formula test over six fixtures, the bottom-left orientation test and the first-page test. The local function goes away. The GIF and PNG files get the same treatment. The PNG callers that pass an error pointer still need a look, to be sure they now hand it as the fourth argument.

While in the header I'll also make ReadBytes use kit::ReadPictureFile with kit::kMaxFileBytes instead of an ifstream. That way tests read files the way the kit does, and the fstream and iterator includes can go. An unreadable file gives an empty vector, as the stream version effectively did. The one edge is a fixture larger than kMaxFileBytes, which would now read as empty. Fixtures are probably far below that limit, but it is worth remembering if a test ever feeds an oversized file on purpose. ReadBytes is also used for the ICC comparison in the PNG tests, so that path shifts as well.

No new behaviour needs its own test, because the existing suites are the check. Every TIFF, GIF and PNG read test should still pass unchanged. The PNG cases that expect a decode failure with errorOut must still see the error message and must not fail the test.